When an exercise is built from the words that are due, the exercise window ignores that. Every card still shows the direction the learner picked for the whole exercise, even when only the other direction is being forgotten. Answers still change priorities too, though memory should decide when a due word returns. Cards should show the due direction, and verdicts should leave priorities alone.

Today LoadCard sets presentedFirst_ from ctx_.firstLanguage() for every card, and Judge writes a priority derived from the verdict whenever PrioritiesFromAnswers is on. That applies unless the learner already chose one, the entry exists, prioIndex_ matches and the entry is not kNotMoreUse. A composition from due words now carries a side per entry, where 0 means as chosen, 1 the first language and 2 the second, plus ComposedDueFirst on the exercise. The run has to honour both. In LoadCard I keep ctx_.firstLanguage() for side 0 and otherwise present the first language exactly when the side is 1. I change the direction here rather than in the context's firstLanguage, because that choice is per card and the learner's setting must still govern cards without a due side.

In Judge I add a check on !ctx_.exercise->ComposedDueFirst, so due words get no priority from the verdict. A priority the learner picks with Alt plus a digit still has to apply. The test should pin down that side-2 and side-1 cards show the right text under firstLanguage false, and that a side-0 card follows the learner. It should also check that wrong and right answers leave priority 0 while a learner choice sets 4, and that CardResults record firstLanguagePresented per card.